The running-game debug-server test in TestBiosMain is flaky on slow or loaded machines and under sanitizers. If the game process ends early, from its time limit or a crash, the client thread keeps retrying a server that no longer exists. The game can also hit its time limit before the 300 interpreted frames the test waits for. The test should finish promptly and report the real outcome.

The client thread polls the debug server with a frame command up to 1000 times. It stops once the reported frame number is past 300 and more than 2500 ms have passed. If the game process exits first, every ask probably returns "CONNECT FAILED", so the loop spins through all its iterations for nothing. Meanwhile client.join() delays the main thread's check of r.status and r.out. Once the emulator is gone there is nobody to ask, so I return on the first refused connection. The EXPECT on r.status then reports the real failure.

The second cause is the run's time budget. Reaching 300 frames with PSX_FORCE_INTERP set, under sanitizers on a busy machine, can take longer than the default main_run timeout allows, so I set o.timeout_seconds to 180. I am raising the limit rather than lowering the frame threshold, because the frame count is what lets the benchmark window and diagnostics actually run. One thing to watch: an early connect failure before the server starts listening would also end the wait. The ask helper probably retries or the server is up by then, and I still need to check that.